When the server runs behind a reverse proxy that terminates TLS, admin sign-in through the browser is refused as cross-site. Per-client throttling also sees only the proxy's address. Operators need a configured list of trusted proxies whose forwarded headers are believed. Those headers must be ignored from any other peer.

Serve builds the API server from the registry, the admin token, the districts and cfg->Server.Limits, and nothing else. The server therefore only knows the raw connection. Behind a TLS-ending proxy that is plain HTTP to an inner host and port, while the browser's Origin is the public https host. The same-site check on the login POST rejects the request. The sign-in failure throttle also keys on r.peer, which is the proxy, so all clients probably share one bucket.

The fix is to turn cfg->Server.TrustedProxies into an http::TrustedProxies in Serve and pass it to api::NewServer after the limits. Only a peer inside those networks may vouch for X-Forwarded-Proto, X-Forwarded-Host and X-Forwarded-For. The test fixtures now pass proxies, and the new constructor parameter sits before the clock. A web test should pin four cases. A trusted proxy sending https and the matching host gets a 303 to /admin with a cookie. A trusted proxy with no forwarded headers gets 403. A trusted proxy naming another host gets 403. The same headers from an untrusted peer get 403, with the body "cross-site request refused".